The benchmark files each define their own copies of do-nothing message-sink and sleeper classes. That duplication drifts over time and clutters the benchmarks. The benchmarks should use shared test doubles from the common test-support fakes, just as the unit tests already use the recording fakes there.

This benchmark file defines two private classes in its anonymous namespace. NoSleep overrides SleepMs to do nothing, and NoMessages overrides ShowMessage to do nothing. BM_ReadAndWriteSimulatedMouse builds its ProtocolPorts from them. The real-delay benchmark file carries its own identical NoMessages. The shared fakes header already holds RecordingMessageSink and RecordingSleeper, so the natural fix is to add silent counterparts there. I name them test::SilentMessageSink and test::NoSleeper and include that header from both benchmarks. I could have reused the recording fakes instead. I won't, because they push every message and delay into vectors, which adds allocation cost to a timed loop. Doing nothing is the right behaviour for a benchmark.

The new classes have to be final and keep the same override signatures, so the ProtocolPorts construction compiles unchanged. The benchmark build target probably needs to see the support include path, so the build files need a look. Nothing behavioural changes. What matters is that the benchmarks still compile and run.